The About dialog test checks for a hard-coded "2.0" in the dialog text. That breaks whenever the program's version changes, and it could pass for the wrong reason. The test should check the actual build version instead, and it should fail if that version is empty.

In TestAbout::content the test confirms that the text label sits at its geometry and mentions "Vetrama". It then looks for the literal "2.0". After that it checks that VersionLine, built from ProgramVersion and ProgramReleaseDate, appears in the text. The literal duplicates knowledge that already lives in ProgramVersion. It goes stale on the next release, and it would also match any "2.0" elsewhere in the text.

I'll check that the text contains QString::fromLatin1(ProgramVersion) instead. There is one trap: an empty ProgramVersion would make contains() succeed trivially. So I first assert that std::strlen(ProgramVersion) is greater than zero, which needs <cstring>. I keep the VersionLine check as it is, since it pins the version and its month together. The direct contains() check still adds value, because it fails with a clearer message if only the version is missing.